When Apply sends a remote encoding block and the decoder refuses the fresh read taken just before the write, the page falls back to the block it read earlier. That write silently undoes remote-channel settings other workstations made since. The Apply should fail instead.

In setConfig, before writing the remote encoding block, I re-read it from the decoder with readConfigBlock into `now`. If that read comes back whole, I copy it into `block`. If not, `block` keeps what the page read earlier. Then the edited remote channel goes in if it changed, and setDeviceConfig writes the whole block. So a refused re-read sends stale data for every other remote channel, which overwrites what others set in the meantime.

I'll keep the result of the re-read in a local ConfigRead. When it is neither whole nor asBefore, I return -1 before any write. I would rather fail the Apply than guess. I use asBefore rather than refusing every non-whole read, because a read that answers as it did before probably still leaves the page's earlier block valid; that meaning is worth checking in readConfigBlock. The test should script a refused read for command 61 and check three things: no "61/" write is made, lastResult is at most 0, and the message reads "Set config failed". That text probably comes from the caller's handling of -1. The normal row should still show both remote channels sent correctly.